On the Reports tab, the range radio buttons only set the From/To dates when clicked with the mouse. Moving between them with the arrow keys checks a different button, but the dates stay as they were, so the range shown no longer matches the date fields. Keyboard users need the dates to follow whichever button is checked. Also, when the tab is brought up from the keyboard, the cursor should land in the report list.

Right now each range button in ReportsTab connects QRadioButton::clicked to a lambda that calls buttonRange(b, m_session.today()) and writes the result into m_from and m_to. clicked fires on a mouse click, on a key activation such as Space or a shortcut, or on a programmatic click(). When the arrow keys move the check inside the exclusive group, only toggled fires, so the dates go stale. Switching to toggled and acting only when `on` is true catches both paths. The unchecked partner's toggled(false) then does nothing. The connection has to be made after m_from and m_to exist, because setChecked(true) on Today during construction would otherwise call into null pointers. So I'll connect in a loop over m_buttons once the pickers are built, which comes after Today is checked, so that startup check sets no dates. A button for which buttonRange returns nothing still leaves the dates alone.

For focus, I'll set m_list as the tab's focus proxy. The new window-level tab shortcuts probably focus a page through its proxy when there is one. The test should check a range button by calling setChecked without any click, first Today and then MonthToDate, and assert that fromEdit follows each time.